The build record in the target folder only lists the photos a build derived, and only when it was written for the current derivation settings. Two things go wrong because of that. The gallery cannot tell the pages it wrote from HTML files the user put there. And after a settings change, it also forgets which images are its own. When a photo leaves the gallery or there are fewer pages, the gallery should remove only the files the record names. A settings change should still force every photo to be remade. Existing records must keep being read, and an implausibly large record file should count as no record.

Today `Parse` accepts only the format line "lumadrin build record 1". It then insists that the derivation line equals "derivation " followed by the current fingerprint. Any mismatch returns false, and `Read` hands back an empty `BuildRecord`. The body may hold only "photo" lines, and the closing "end" line counts them. `Read` also slurps the whole file with `ReadWholeFile`, whatever its size. So after a change of sizes, qualities or JPEG library, the build knows nothing about which files in original/ and nahled/ it produced. It never knew which pages it produced. Any cleanup would therefore have to guess, and guessing risks deleting the user's own files.

I want to separate two questions the current code merges: "are these files ours?" and "can their bytes be reused?". A fingerprint mismatch should answer only the second. So `Parse` will report whether the fingerprint matched through an out flag instead of failing. The record keeps its photo names either way, and a new `vouches_` member carries the answer. Callers that reuse images must then check `vouches()`. I still need to look at the build run to make sure every reuse goes through that check and that only removal relies on the names. The alternative is a second record file just for written names. That would mean two files to keep in step, so one record with a trust bit is simpler.

Pages go into the same record as "page <hex name>" lines. The format line becomes "lumadrin build record 2". Format 1 is still accepted, but page lines are only valid under format 2. A format-1 record containing one is damaged. An empty page name is rejected just as an empty photo name is. `Serialize` writes the pages before the photos. The "end" count now covers page and photo lines together, and `Parse` compares it against the same sum. Any failure makes `FromText` return a fresh record, so partly filled state never leaks out.

For the size limit, `Read` asks for the file size first. An error, or a size above `kLargestRecord`, yields an empty record without reading the file. The header puts that limit well above what a large gallery needs. I am splitting the text parsing into `FromText` so tests can feed record text directly without touching the filesystem. `DerivationFingerprint` gains a `derivation_version` parameter that defaults to `kDerivationVersion`. That probably lets tests and callers build a fingerprint of another version, to check that a stale record keeps its names but does not vouch.

`ReplaceFile` no longer takes the target folder as a separate argument, so `Write` must follow its new signature. That change lives in the platform code. The header comment describing the format needs updating too, including the "end" line's meaning and the note that format 1 is still read.

Tests should pin down several cases:
- A record with pages and photos survives Serialize then FromText, and a matching fingerprint vouches.
- The same text read under another fingerprint keeps pages and photos but does not vouch.
- A format-1 text parses with no pages.
- A page line in format 1, an empty page name, a wrong count, or a derivation line without its prefix all give an empty record.
- A record file larger than the limit reads as empty.